When a capture starts on an interface that exists but is down, pcap_activate fails. The helper then reports a generic libpcap error, probably classified as internal. It should report it as a problem with the interface and tell the user how to bring it up and retry.

Today open_capture passes the handle's error text for any nonzero status from api.activate to classify_pcap_error. So PCAP_ERROR_IFACE_NOT_UP probably comes out looking like a fault of the helper's, with no hint of a fix. A down interface is not that. It exists and captures once it is up, and the user can act on it. I'll check for that status in open_capture before the general classification and return a HelperError with ErrorCategory::UnsupportedInterface and no errno. The message names the interface, gives the command "ip link set <name> up", and still appends the libpcap text from handle_error_text so no detail is lost. Special-casing here is simpler than teaching classify_pcap_error about status codes, because that function works from text.

The failure table in the open-capture tests gets an "interface down" row. The fake sets activate_status to PCAP_ERROR_IFACE_NOT_UP with its own error text. The row pins the category, the empty errno and the exact message for 'eth0'. Like the other rows, it expects the handle to be closed (count 1), so nothing is left open.